The headless command-line runner gives a user nothing useful when a run finishes. It prints no account of how the run went, so the user has to dig through output files to learn how many mice survived, how many were born, why the others died, and where the results went. After FinishRun, the runner should print a short summary covering the final tick, the surviving population, births, deaths by cause, and the protocol and data directories. The runner should also not try to play sounds or feed chart lines, since it has neither.

Right now main builds a murinex::Run, calls StartUp, loops over ticks while updating the progress display, and calls FinishRun, then goes quiet. The run still carries the interactive wiring: a Sound sink and the AddLines flag for charts. A headless binary needs neither. I'll give it a sink whose PlayWave does nothing and set run.Sound to it, so the simulation never has to check for null. I'll also clear AddLines, since no chart consumes those records. The sink is a local in main and outlives the run's use of it, so the pointer stays valid.

For the summary, Stats already counts deaths by column, but its layout is internal. A plain per-cause array, run.DeathsBy, is simpler to report. CollectTheDead has to increment it as well: once at the cause index for a dying mouse, and at index 4 for age-based deaths. I print slots 1 through 4 as hunger, thirst, pain and age, and take the total as their sum. I should still check that those indices match the real cause enum and whether slot 0 can ever be written. The birth and death counters are cast to long long for printf. A test should run a short task and check that the deaths counted per cause add up to the difference between births and the final population.